Grade-table look-ups in MainFNC run a fresh query against the live database on every call. When a look-up returns nothing, the caller cannot tell why. The table may be missing or unreadable, a band may be missing its Min, Max or Description, or the value may just fall outside every band. The wanted outcome is to read the named grade tables once up front and have the look-ups work from what was read. A failed look-up should report whether the table was unavailable (not found, or no database) or present but damaged (corrupt). The existing answers must stay the same: half-open bands, two-decimal rounding, table names matched in any letter case, and the last ID carried over.

Today eDescription and its siblings take a platform::Database* and call SelectAll. SelectAll issues "Select * from" the quoted table name and builds a local Table with columns and rows. Any failure collapses to std::nullopt: a null connection, a failed query, a missing column, or an empty Min, Max or Description in a band. A value that falls in no band returns an empty string instead. So the test can assert nullopt for the "Broken" table but cannot say why it failed, and every call goes back to SQL.

I plan to read the needed tables once into a GradeTables object, built by GradeTables::Read from the database and a list of names. The look-ups will then take a const GradeTables* plus an optional Status* failure. Select hands back a table pointer from con->Find, which sets the failure when the name was not read. A null con gives an IoError. Once a table has been read, any problem inside its rows is reported as Corrupt through a small Fail helper, with a message naming the table and the reason. I prefer this to keeping SelectAll and adding a status to it: it separates reading from scanning and stops re-querying on every call. The per-row checks stay exactly where they are.

The Table type and its case-insensitive Column lookup move into GradeTables, so the local SameIgnoringCase goes away. Find probably also has to match names in any case, since the test looks up "girdlethickness". eDescription_ID and the other functions need the same signature change, and so do their callers. The test should pin down several things. The existing results must be unchanged. "Broken" should give kCorrupt, and a table that was never read, such as CULET_DESCRIPTION, should give kNotFound. LastDescriptionIDNumber should stay 5.0 across failed look-ups.